When a reply's text has no terminating zero byte, the reply view currently reads on into the block's last byte, so the frame's end byte ends up inside the text. A phone record that fills all 14 bytes comes out with a stray 0xEE appended, and so does a password reply sent without a zero. These garbage characters then land in the phone table and the password field. The frame's last byte is framing, not data, and should never appear in any decoded text. The reply-view unit tests need to state that rule.

Today the reply view reads a record's or password's text from its start offset up to the first zero byte, and otherwise up to the end of the block. Because the end byte is part of the block, a record that uses all 14 text bytes, or a password with no trailing zero, picks up the end byte. The current tests pin this down: record 1 reads as "ABCDEFGHIJKLMN\xEE", and the password reads as "1234\xEE". That expectation describes a bug.

The fix is to treat the block's last byte as the frame's end and make it the outer bound for every text read. A text still stops at the first zero. It also stops before the last byte, never at or past it. I am basing the bound on position and not on whether that byte equals 0xEE. The view treats any block's final byte as framing, and checking its value would let a truncated block leak its last data byte into a text. That is why the no-zero case {0xAA, 0x23, 0x10, 0x00, 0x01, 'A', 'B'} should now read "A", not "AB".

There are edge cases. A text that starts exactly at the last byte, or beyond it, must come back empty. It must not produce one byte, and it must not fail. The endOnly block, whose record text would start on the 0xEE, covers this. Reads that start past the block are already empty, and At still returns zero beyond the block. Those tests stay as they are. The password case with a zero, and the empty password, must keep giving "1234" and "".

The decoder-level tests expect the same thing through the form. A full last record fills its cell with "12345678901234", and a short block with a length byte that promises more shows "7". The password reply without a zero sets "1234". In this file the tests should pin four things: the full-width record stops before the end byte, the no-zero block drops its final byte, a start on the last byte yields "", and the password without a zero excludes the end byte. I will update the comments to say the end byte is framing.